The sender numbers its frames from the wall clock, but the receiver now draws a fresh session at every power-up, answers frames it does not take with its session and last accepted number, and only obeys frames that name that session. As things stand, the program's frames would never drive a board. The sender has to learn the session from the receiver's answers, keep its numbers ahead of what the receiver last took, and cope with a receiver that restarts. A command issued while the link is down should still be the one sent when the link comes back.

Today the output sends whatever FOrden holds, encoded by trama::Codificar with a sequence from SiguienteSecuencia. That sequence follows RelojSecuencia, the low 32 bits of the epoch milliseconds, and is bumped by one when frames come faster than the clock. The receiver accepts a frame only if its number is newer than the last one it took, and it remembers nothing across a power cycle. So a frame recorded once would drive again after a restart. The receiver now fixes that with a per-boot session that every driving frame must carry. The encoder takes the session as an argument, which means the sender cannot build a driving frame until it knows the session.

Wall-clock numbering has no place in this design. The receiver's answer carries its session and the last number it took, and that is the only authority the sender needs. I will drop RelojSecuencia, SiguienteSecuencia and the Codificar wrapper, along with the QDateTime include. FSesion becomes an optional. While it is empty, EnviarActual sends a question frame (trama::CodificarPregunta) so the receiver answers. Once it is set, EnviarActual encodes FOrden with the session and ++FSecuencia. EnviarActual will return true only when a frame that drives went out. A question is written and watched for a reply but does not count as a delivered command. A failed write still goes to Perder.

The answers arrive through the link, probably from inside its own calls, just as the loss callback does. So I will register FijarAlContestar and queue the handling with QTimer::singleShot on FReintento, the same pattern used for FijarAlPerder. Contestar handles three cases. If the answer names the session I already hold, I only raise FSecuencia when the receiver's number is later. That covers another sender, or this program before a restart, having numbered further. If the session is new, I adopt it and its number. I tell the user "receptor preparado" the first time. I tell them "el receptor arrancó de nuevo" when a different session replaces one already seen, which is what FSesionConocida remembers. After that, if the heartbeat is running, I refresh FOrden from FVigente and send right away, so the fresh session does not sit all-off until the next beat.

Several paths have to change around this. Abrir must send immediately on success, so the question goes out and the session is learned without waiting. Perder must clear FSesion, because the receiver may have rebooted while the link was down. It keeps FSesionConocida so a changed session can be reported. Reintentar should also pull the current command from FVigente when the heartbeat is active, rather than replaying what was current at the last beat. Enviar should store FOrden before checking FAbierto, so the first frame that drives after recovery carries the newest request. Perder still resets FOrden to OrdenParada, so recovery without a heartbeat stays all-off. The loss message no longer promises a retry "every second", only until the link is back.

There are edge cases to watch. An answer can arrive after the link has closed, so Contestar returns early when !FAbierto. The comparison uses trama::Posterior, so wrap-around is handled the way the receiver handles it. A reply for the same session must never lower FSecuencia.

The tests need receivers that hold a session and answer as a board does: for every frame taken over UDP, and for the serial stream when an answer is due. They should pin down several things. Nothing drives before the first answer. After it, frames carry the test's session with increasing numbers that start past the receiver's. A changed session produces the restart notice and a fresh send. A lost and recovered link relearns the session before it drives again.